The library's walk functions (over scene clumps, scene lights, clump polygons, clump overlays, a clump hierarchy and the textures) promise that a callback may destroy items and the walk will not hand them over later. Nothing checks that this holds when walks are nested, with one callback starting another walk and the innermost one destroying something an outer walk still has ahead of it. Every walk under way, the outer ones too, should skip the destroyed item and anything destroyed with it, finish normally and report success. Without a check, such a regression would be silent.

The walk functions take a callback and hand it each item in turn. By the comment I am writing, each walk works from a snapshot of its items, and a hierarchy walk ends with its root. Existing tests probably cover destruction from inside a single walk. What they likely do not cover is several walks under way at once. If the library only notes destruction for the innermost or most recent walk, an outer walk would later hand its callback a freed pointer. I still need to look at how the library tracks live walks and make it cover every one, not just the newest.

I want a parameterised test, not a few hand-written ones, because the interesting part is the combinations: the same kind nested in itself two or three deep, different kinds nested (lights in clumps, clumps in lights, overlays in polygons in clumps, textures in polygons, overlays in textures), and the case where the victim belongs to the innermost walk, of the same kind as an outer one, as in lights in overlays in lights. Each level is a small record with a name, a function that runs one walk with a shared callback, and a destroy function for that kind. A global depth counter tells the callback which walk it serves. On a walk's first call it either starts the next walk in or, at the innermost level, runs the destroy action.

To know what each walk should hand over, I first run every level alone with nesting switched off (gNestLevels at zero) and record its list. The victim is the item before the last of the chosen walk's list, so it is surely still ahead of that walk when the destruction happens, and for a hierarchy walk it is not the root, which comes last. The expected list for each depth is its first item, already seen before anything was destroyed, followed by every later item that was not destroyed. Comparing whole sequences pins down both that nothing destroyed appears and that nothing live is skipped or repeated.

Edge cases need care. Destroying a clump also destroys its children, so the destroy function for clumps gathers the whole subtree into the destroyed set before calling KsDestroyClump. That is why a scene-clump walk nested in a hierarchy walk counts as two holders: the scene walk also holds the children. Each case records how many walks should have held the victim, and the test counts the walks whose expected list lost something, so a wrongly built fixture cannot pass quietly. The callback also checks each item against the destroyed set as it arrives, which names the depth at fault.

The fixture is a scene with four roots, the second given three children and the first given three overlays, plus four lights and four textures added to the first dictionary. The plain-walk phase requires at least three items per walk so the before-the-last pick is meaningful. gNestDestroy is a plain function pointer, so the victim and its level sit in statics the lambda can read without capturing. TearDown clears the destroyed set, because freed addresses may be reused by the next case's items and would then look destroyed.

Finally the outer walk must return its own argument (or a non-null result for textures), no error code should be left pending, the victim must be in the destroyed set, and destroying the scene at the end must report 1, showing the walks left the scene whole. If the library change is needed, these cases are what it has to satisfy.